Dropping a folder onto the app only works while the welcome screen is showing. Once a scan is on screen, the main window ignores drags, so looking at a different folder means going back through the welcome flow or the menus. The main window should accept the same drops the welcome view does and act on them the same way. Checking whether a dropped location is a real folder must still happen off the UI thread, so a slow or stalled file system never freezes the window. Both places must stay in agreement about what counts as an acceptable drop.

Today WelcomeView owns all of the drop logic. An anonymous-namespace helper, carriesOnlyFileLocations, accepts a drag only when every URL is a local file. handleDrop takes the first URL and hands it to QThreadPool. The worker cleans the path, checks through QFileInfo that it exists and is a directory, and then queues scanDirectory back onto the application thread. It holds a QPointer to AppState, so a state that has gone away is skipped. handleDrop returns true as soon as it has URLs, before the check has run. MainWindow is about to call setAcceptDrops(true) and handle dragEnterEvent and dropEvent itself. If I copy this block into MainWindow, I get two versions of the acceptance rule and the threading dance, and they will drift apart.

So I'm moving both pieces into a small shared unit, LocationDrop, exposing handle(AppState&, const QMimeData*) and carriesOnlyFileLocations. WelcomeView's handleDrop becomes a one-line call, and its dragEnterEvent uses the shared predicate. With that, the includes WelcomeView only needed for the worker can go: QCoreApplication, QFileInfo, QMimeData, QPointer, QThreadPool, QUrl and <algorithm>. The drag event headers stay. MainWindow should use the same two calls so both surfaces behave the same. Whether the shared handler should also treat a dropped saved-scan file differently, now that AppState can open exports, still needs a look. I won't assume it does.

The edge cases to keep are the ones the current code handles. Null or URL-less mime data returns false. An empty URL list returns false. A first URL that isn't local, that names a missing path, or that names a plain file leads to no scan. The AppState being destroyed before the queued call runs must also not crash. A test should pin the accept/reject rule on mixed local and remote URL lists. It should check that dropping a directory on either the welcome view or the main window ends in a scan of that cleaned path. It should also check that a dropped regular file or nonexistent path leaves the state untouched.